When a window is shown, its activation work (for example a run that draws a progress display) sometimes starts while the window is still small. It has not yet been maximized inside the MDI area, so that work lays itself out against the wrong size. Activation should happen only once the window stands maximized in the area. It must still run exactly once per showing, whether the MDI area announced it or not.

Today Janelas::Mostrar shows the widget, calls sub->showMaximized() and then setActiveSubWindow. The MDI area emits its activation signal while the child is still being shown, before the maximize has taken effect. AoAtivarSubjanela reacts right away and calls Ativar(j) as long as j differs from ultimaAtiva and sub is visible. So the activation's work runs against a window that doesn't yet have its final size. Mostrar then detects that the signal already ran, through ultimaAtiva == j && antes != j, and skips its own call.

Rather than trying to find some later signal, I'll mark the window being shown in Estado: a mostrando pointer and an ativacaoAdiada flag. While Mostrar is in progress, AoAtivarSubjanela does not activate that window. It only records that an activation was due, meaning j != ultimaAtiva. At the end of Mostrar, after showMaximized and setActiveSubWindow, Mostrar runs Ativar itself if the activation was deferred, if the window was not already visible, or if it was not the previously active one. That keeps the single-run guarantee and moves the work to the point where the size is settled. Mostrar can be re-entered, for instance if activating or showing pops up another window, so I'll save the previous mostrando and restore it afterwards. I'll also reset the flag both on entry and on exit. Activation signals for other subwindows keep their current path.

A test should show a window that is not yet visible, check that Ativar runs exactly once, and check that the widget already has its maximized size when it does. It should also re-show a window that is already active and visible and confirm that no activation happens.